Reading a DXF file makes a heap copy of every group's value, although a text file's bytes already sit in memory the whole time. Large drawings pay for this in time and memory. For a binary file, the text made for each number and chunk should not pile up over a long ENTITIES section either. Groups should refer to the loaded bytes wherever they can, and memory should stay bounded while entities are read. Error messages must keep quoting the start of the offending value, and real numbers, integers and hex handles must read exactly as they do now.

Today `Group::value` is a `std::string`, so the tokenizer copies each value out of `m_data`. I want it to be a `std::string_view`. For text files the view can point straight into the file's bytes, which live as long as the tokenizer. Binary files are harder: numbers and chunks have no text in the file, so the tokenizer has to write that text somewhere and hand out a view of it. A single growing string would move on reallocation and leave every earlier view dangling. Instead I give the tokenizer `m_room`, a list of chunks, each of which never grows past its first capacity. A value that does not fit starts a new chunk, so a view stays put until its chunk is given back.

Giving chunks back is the job of `mark()` and `release()`. `Reader::entities` takes a mark before its loop and releases back to it before each entity. Each entity is stored before the next one is read, so its groups are no longer needed by then. The vector that `readObject` returns at ENDBLK is returned before the next release runs. Anything that outlives its object has to own its bytes, such as `beginKept.shadowed`, which gets a `std::string(h.value)`. Other places that hold on to groups probably need the same check.

Once values are views, messages can no longer call `.substr(...)` and concatenate, so I add `shownValue` for the quoted start of a value. `plainText` and `parseHex` take views. `parseHex` moves into this header so the tokenizer side can use it. `toReal` gains an optional `hostText` out-flag, so `setField` can record whether the file's text is exactly the host's own text of the number. `groupChars` writes a group into a buffer that the caller has already sized.

Tests should cover several things. A binary file with many entities should keep `m_room` bounded and read every value correctly. A value larger than a chunk should still read intact. Exact reals, 16-digit hex, and the content of error messages should be checked as well.